The runtime's record of how restorations went, `restoreOutcome`, is a bare integer, and 0, 1 and 2 carry meanings that nobody can read from the code. The procedure that finishes a disk's restoration writes these numbers. The driver compares against them to pick the final message and exit code. The procedure tests assert on them. To learn what `EXPECT_EQ(2, ...)` means, a reader has to trace through several files. Give the three states names that say what they mean, so the tests and the end-of-run logic read plainly. The values and the behaviour stay as they are.

Right now `Runtime::restoreOutcome` is an `int16_t` that starts at 2. `FinishRestoration` sets it to 0 whenever `notRestored > 0`, after it has handled the unrestored files. If nothing was left unrestored and the field still holds 2, it sets it to 1. If the field is already 0 because an earlier disk left files behind, it stays 0, so one bad disk decides the result for the whole run. At the end, the driver shows the "all restored" notice and returns the normal exit for 1. For 0 it shows "some not restored" and returns 1. For 2 it falls through and returns normal. The numbers behave correctly. They just say nothing on their own, and the exit codes 1 and 2 are bare literals in the same function.

The meanings are settled by that code. 0 means some procedure left files unrestored. 1 means the procedures finished and none left a file unrestored. 2 means no procedure has finished yet. I'll make a scoped enum `RestoreOutcome` backed by `int16_t` and place it in the support header next to the stop codes. I'll pin the old numeric values explicitly, so anything that still depends on the numbers sees no difference. I'll also add a comment saying every disk's restoration procedure adds to the value, which points readers to the accumulation rule in `FinishRestoration`.

I could use named `int16_t` constants like the existing `kStopDisk` and `kStopProgram`. That would still let any integer be assigned or compared without complaint. An `enum class` makes the compiler reject stray numeric comparisons, which is the point. Here the field is only assigned and compared, never used in arithmetic, so the stricter type costs nothing. Stop codes double as returned exit values, so they make sense as ints. This field is a state and should be a type.

The places that touch it include the default initializer in `Runtime`, the two assignments and one comparison in `FinishRestoration`, the two comparisons in the driver, and the restoration procedure tests. There may be other readers, such as a debug dump or another driver path. I'll lean on the compiler to find them. Any leftover integer comparison against a scoped enum won't build, so the enum itself is the search tool. While I'm in the driver I'll name the literal exit codes as `kExitNotAllRestored` and `kExitNoRequest`, matching `kExitNormal` and the others. Their returned values don't change.

Switching the test assertions to `EXPECT_EQ` on an enum class means gtest has to print the values on failure. It will fall back to raw bytes unless a printer exists. That is acceptable, though a `PrintTo` would be nicer. The assertions themselves keep their current meaning. Cases with a failed or skipped file, a file keeping its infected content, or a file without a free copy name expect `kSomeNotRestored`. Cases where every file was restored, including one that was already as its record says, expect `kAllRestored`. F10 in the summary and the damaged table, which never finish a procedure, expect `kNoneFinished`.

I should be clear that this is a pure renaming: same values, same transitions, same messages and exit codes. The tests already cover all three states through real procedure runs, so they are what pins down that nothing shifted. A driver-level check that each outcome maps to the right message and exit code would be worth having. It probably already exists in the driver tests, and I'll check there before adding one.